Large groom documents keep their bulk numeric arrays as JSON values. Attribute collections therefore cannot be exported unless every attribute is a full JSON array. The attribute exporter should also accept numeric blocks that stand for those arrays, so big inputs avoid the JSON cost. Validation and conversion messages must stay the same.

Right now WriteAttributeCollection takes only the collection's JSON value. Its per-kind converters (ToVec2f, ToVec3f, ToVec3i, ToString) read each element as a JsonValue, and the vector ones check its shape with IsArray and Size. ValidateGroomDocument is gaining a NumberBlocks parameter that stands for bulk arrays. So the writer has to see those same blocks, or any attribute that validation accepts as a block will fail at export. I'm adding a `const groom::NumberBlocks&` parameter just after the collection. I'm not carrying the blocks as a separate side map, because the call sites in WriteCurveAttributes and WriteUserProperties already pass the root-level state along.

On the implementation side, the converters become generic lambdas over an element source. The source gives access through At(k), At(k, j) and TupleSize(k), so a JSON array and a block share one conversion path. That path keeps the same order and the same messages: "Mixed vector extent" and "Mixed guide extent" for shape, and the numeric rule messages for components. Tests should check that a block-backed attribute writes the same sample as its JSON equivalent. They should also check that extent mismatches in blocks still throw the same messages.